For compressed Doc databases larger than about 45 MB, the bytes counted as skipped while sampling come out wrong because the scaling overflows. Sampling also accepts an empty text record that the converter later rejects. Both should behave correctly, and the header comments should say so.

The guesser's comment gives the compressed-text scaling as charsReadForSample x ((fileSize x 95) / length) / 100, held to 2^32 - 1. If fileSize x 95 is computed in 32 bits, it wraps once fileSize passes roughly 45 MB. The cap then clamps an already wrong value instead of a true one. fileSize is 64-bit in docStrippedASCIILength's signature, so the product should stay 64-bit until the final clamp. The info panel's size line has the same hazard with filesize x 100 above 42 MB. It gets a 64-bit helper, and a table test covers sizes into the gigabytes.

The sample reader has a separate gap. It fails on malformed record layouts, but it does not yet fail on an empty text record inside the count that record 0 announces. pdbDocConvert probably refuses such a record, so sampling should refuse it as well, with the same malformed-data code and not the -5 seek/read code. The intent is to keep the other cases unchanged, for example no text records with length 0 still giving an empty sample. Tests should cover an empty record in the middle of the text and scaling for a file above 45 MB.